The progress window puts its row or record count on the growing bar itself. While the bar is still narrow, the count does not fit and gets cut off. The count should sit beside the bar until the bar is wide enough to hold it, so it can always be read. The end-to-end check that waits for a running progress window has to accept the count in either place.

The progress form now puts the count on paProgressBar only while the text fits inside it. Otherwise the count goes on paProgressBackground, and one of the two captions is always empty. The end-to-end step SeeRunningThenEsc takes the window as running only if the bar's own window text is non-empty. Early in a run, while the bar is narrow, the count is now on the background. The step would then keep waiting, or would photograph the window only once the bar had grown. So the step has to treat a count in either place as present. The simplest test is to join the two window texts and check that the result is not empty. This matches how the unit test's BarText helper reads the count.

The other conditions stay the same. The window must not be modal, it must be visible, and the bar width must be nonzero. That means a run still stuck at width zero is not taken as running, even if the count already shows on the background. That is acceptable, because the step wants a bar that has visibly started. A short comment should say why two panels are read.